Surveying a large sample library spends time it shouldn't on categorising files by name. For each file, the categoriser walks every folder from the file's own up to the library root and reads each folder name afresh. Yet every file in a folder shares the same folder names, so the same work is repeated many times. I want the survey to read each folder's names only once and reuse that reading for every file in the folder. The category each file gets by name must not change.

Today NameCategoriser::categorise builds a StringArray holding the file name without extension and then the folder names from folderNamesBelow. That helper returns nothing when the file is not a child of root. Otherwise it walks up from the parent directory until it reaches root. The loop then calls read() on every name, and index zero counts as CategorySource::name while the rest count as folder. The survey calls categorise per file, so a folder with hundreds of samples has its own name and every ancestor's name read hundreds of times.

I'll split categorise in two. A public readFolders takes a folder and root and returns the readings, nearest first. A public decide takes the file name's reading and those folder readings and runs the same loop. Index zero is the file name and index i stands for folders[i - 1], so the loop bound becomes i <= folders.size(). categorise itself becomes decide over read of the file name and readFolders of the parent, so its callers keep their behaviour. I prefer this to a cache inside the categoriser: the static, stateless interface stays as it is, and the survey owns the memo.

LibrarySurvey::survey will keep a map from the parent's full path to its readings. It fills the map on a miss and then calls decide. The helper now starts from a folder rather than a file. Its loop condition `current != root && current.isAChildOf (root)` already yields nothing for a folder outside root, so the explicit early return can go. The header needs <vector>. Tests should pin that categorise gives the same results as before, including nearest-playing hat inheritance and files directly in root or outside it. They should also pin that decide over cached readings matches categorise.